The text-file tests have grown into a long list of small cases, and many of them check the same thing. The Windows-1252 codec is spot-checked byte by byte, number reading repeats its range arguments on every row, and a separate test covers line endings that the field-reader rows already exercise. I want fewer, denser tests that still cover the same behaviour: the full codec table in both directions, the field-reading rules and the numeric edge cases. Each test should say plainly what it expects, so a failure points straight at the rule that broke.

At the moment the codec is tested in three places. One test round-trips all 256 bytes through decode and encode. A data-driven test checks seven chosen bytes against their Unicode values. A third test covers the '?' substitution and `canEncode`. The round trip alone would pass even if decode mapped a byte to the wrong character, as long as encode undid the same mistake. The seven spot checks only cover a few of the 32 special positions. I would rather build the expected string for all 256 bytes outright. It matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table for that range is enough. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) map to themselves. With that table I can compare `decode(bytes)` against the expected text and `encode(text)` against the bytes separately, so a mistake in either direction shows up. The unencodable case, "a\u0131b" giving "a?b" with ok cleared, fits as a tail of the same test. It reuses the `ok` flag, which the full encode has just set to true.

The field-reader rows also overlap. Quoted blanks and commas, and skipping whatever follows a closing quote up to the comma, can share one row: `" a, b "s rest,x` gives " a, b " and "x". LF-only line ends, a lone CR and a missing final line end fit in one row as well: "a\nb\rc". Because that row reads all three line-end forms, `readsLinesWithAnyLineEnd` adds little. The quote that runs over a line end and the empty-fields row stay as they are.

For numbers, most rows pass INT_MIN and INT_MAX, and validity and value sit in two columns. I can fix the range at 32-bit and fold the result into a single string column, either the number or "refused". That makes each row readable at a glance. I also want the exact boundary: "2147483647" must be accepted and "2147483648" refused. Blanks around a negative number, empty meaning zero, half-to-even rounding both ways, hex, "1e400" and reading past the end all stay. Because the test uses INT_MIN and INT_MAX directly, I should include <climits> myself instead of relying on whatever the other headers happen to pull in.

This does drop some coverage from this file: the `TextWriter` CRLF and quoting test, `canEncode`, the 0..255 range with its 256 overflow, the unterminated-quote row, the NUL-byte row and the raw Windows-1252 bytes in a field. The last of these is probably implied once the codec is pinned, but the others still need a look. The writer's CRLF output and a narrower number range may already be exercised where whole files are written and read back. The fault tests are moving toward reading files back through the game's own loaders, and that is probably where such cases belong. If they are not covered there, I should keep them somewhere rather than lose them quietly.

After this trim the textwriter header is no longer used in this file, so its include can go. The slot list shrinks to three tests, and the `Q_OBJECT` class declaration has to match it.

The tests should pin down three things. The exact 256-entry mapping must hold in both directions. Each field rule should stay one row with a name that states it. The 32-bit numeric boundaries, rounding and refusals should be readable straight from the data table.